Converting local time to universal time currently rounds the zone to whole hours, with halves going to the even neighbour. Zones such as India (+5:30), Nepal (+5:45), Chatham (+12:45) and Newfoundland (−3:30) therefore give the wrong universal time, and so the wrong sun positions and sunrise/sunset. The local-to-universal step should shift by the zone's exact offset to the second, and should reject zones too large to be an offset.

Today AddHours rounds the hour count with RoundHalfEven and adds whole hours. The shift is worked in seconds from the day's start so that 14:00 moved by −2 hours is still 12:00 exactly. Callers pass −TimeZone, so a zone of 5.5 becomes 6, 4.5 becomes 4, and 0.49 becomes nothing at all. The rounding to whole hours is the fault. I keep the seconds-from-day-start approach, because it keeps the time of day exact, and I replace the hour rounding with one offset in whole seconds: hours times 3600, rounded with llround, so halves go away from zero. Every local/universal conversion should use that same rounding, so I put it in its own ZoneOffsetSeconds function. The new UniversalOfLocal takes the zone itself and subtracts its offset, so callers no longer negate it.

llround on a huge or NaN value is not meaningful. So I reject any zone whose magnitude is not at most 24·366·10000 hours, written as a negated comparison so NaN is also rejected. That bound already leaves the calendar from any date. This guard takes over from the old isfinite check. The sun engine changes to take universal seconds directly. The tests should pin these cases: 5.5, 5.75 and −3.5 giving exact half- and quarter-hour shifts, a 0.01-hour (36-second) zone, results at the calendar's edges, and the throw for oversized and NaN zones.